When building an ebook, the thread writing the archive starts deflating pieces itself once about 8 MiB of queued batches sit ahead of the workers. That threshold is too eager: the writer takes on compression work that the worker threads could handle. Raise the threshold so more work is left to the workers, while memory held in waiting batches stays bounded.

Inside BuildEbook, each pending volume tracks `helped` (how many batches this thread has already seen deflated) and `aheadBytes` (the bytes of the batches after those). Every new block adds its size to `aheadBytes`. While that total is above kAheadBytes, which is `qsizetype(8) << 20` today, and `v.helped + 1 < v.packing.size()`, the writing thread deflates the oldest batch itself. The limit only decides how much waiting data may sit in memory before the writer steps in, so a low value means the writer steps in often.

I am doubling the constant to `qsizetype(16) << 20` and keeping the rest of the loop as it is. The `helped + 1` guard still leaves the newest batch to the workers. Adjusting the accounting or the order in which batches are picked would be a larger change, and the need is only a higher threshold. The comment currently says "past a few megabytes", so it should now state 16 MiB to match the constant. A test should check that the writer deflates nothing while queued bytes stay at or below 16 MiB, and that it starts with the oldest batch once they go above.